Printing the vocabulary catalog from the vocabulary window always reads the lists from the database. Any list the user has just edited therefore prints as it was, not as it appears on screen. Closing the window will store those edits, so the printout should match what the user sees.

Today vocabularyCells(db::Database&) runs one query per list, for the first kRatioList lists. Each list goes down column i + 1, starting at kFirstPrintRow, and the cell holds rs.value(0). The caller only hands over that function, so the cells can only come from what is stored. I split the work in two. The database overload now just collects each list's texts through rs.text(0). A new overload takes a QVector<QStringList> indexed by list and lays out the cells. That lets the window build the lists itself: edited lists come from the grid with the trailing empty row dropped, and the others come from the store. The layout rule stays in one place.

The new overload stops at whichever is smaller, kRatioList or lists.size(). A shorter vector then fails safe instead of reading out of bounds. Cells now carry text, not the raw variant, which is probably harmless, but that is worth a look. A test should check the rows, columns and order, including empty and short lists.